When Microsoft Graph's sendMail refuses a message because the application lacks the right to send as the mailbox (HTTP 403), or because no Exchange Online mailbox exists for sysSMTPFrom (HTTP 404), the user sees only the raw error text. Nothing tells them what to fix. We want a plain hint for each: one about the Mail.Send application permission and admin consent, one about needing a licensed tenant mailbox. Separately, the hints for an unknown or full recipient mailbox wrongly say every document must be resent by hand. A document not yet mailed goes out on its own, and the hints should say so.

The hint table kRows pairs a regular expression on the failure text with a sentence on what mends it. Today its entries cover the 4.7.x throttle, the token endpoint's AADSTS and invalid_grant codes, and the buyer-side bounce codes. No entry matches a Graph sendMail refusal such as "HTTP 403 ErrorAccessDenied" or "HTTP 404 MailboxNotEnabledForRESTAPI", so those reach the user without advice. I'll add two rows. The first matches HTTP 403 followed by one of ErrorAccessDenied, Authorization_RequestDenied or ErrorSendAsDenied. The second matches HTTP 404 followed by ErrorInvalidUser, MailboxNotEnabledForRESTAPI, ResourceNotFound or ErrorItemNotFound. Naming the status and code together, not a bare "403", keeps them from catching unrelated texts. I'll place them ahead of the token-endpoint rows, grouped as Graph's sendMail, and give them Login::Any like their neighbours.

The 5.1.1/5.1.10 and 5.2.2 rows were written as if they only ever met bounces, so they always told the user to run corvex resend. These codes can also come back as a refusal at RCPT, before the document counts as mailed. In that case the document is probably still pending and is tried again by itself. I'll reword both rows to split the two cases: a document not mailed yet goes out on its own once the address is corrected, or is retried while the mailbox is full; one that was mailed or bounced needs resend. I'll also widen the section comment to cover refusals at RCPT. Because smtpFix in the check now looks up replyHint first, these rows likely also reach the check's mail line, so the wording has to fit there as well as in the log.

The hint tests should gain a 403 ErrorAccessDenied case expecting "Mail.Send" and a 404 MailboxNotEnabledForRESTAPI case expecting "licensed for Exchange Online", both with the microsoft context. The existing 5.1.1 case still expects "corvex resend", which the new wording keeps.